When the arbitrary-orbits simulation window (ARsim) opens, its time label always reads "0.000", even when the locale uses a decimal comma. Once the run ticks, the label switches to the locale's format. The starting time should follow the locale from the first moment, so that it reads "0,000" with a decimal comma and matches the later readings.

At the moment `load()` writes the literal "0.000" into `timeLabel_` for ARsim, and only if that label exists. The label is correct later because `showTime` formats with `tessmoor::formatNumber`, using "##0.000" for ARsim and CPsim and `ctx_.decimalComma()`. I'll have `load()` call `showTime(0.0)` so there is one formatting path, instead of patching the literal with a comma swap that could drift from the pattern. The old null check on `timeLabel_` goes away, because `showTime` dereferences it directly. I still need to confirm that an ARsim form always has that label by this point, and that `run_.Kind` is already set, since `showTime` picks its pattern from `run_.Kind` and not from the local `kind`. A test should open ARsim with the decimal comma on and expect "0,000" in `Label_time`.

Alongside this, the tick itself moves to a model-side `OrbitSetTick(run, sink)`. On each tick the form builds an `OrbitSetPicture` over `*picture_`, `scene_` and `run_`, and that object draws the time marks, frames, closed-revolution discs and next-orbit setup figures. The shown time probably becomes double in the model, so `showTime` is widened to take a double rather than narrowing it to float. The existing tick tests only need a small helper that wraps the picture construction.